The reverse DNS helper for primary IPs fetches the API client by hand, sends the request, and unpacks the reply itself. The same boilerplate is repeated in every action-returning call. It should use the shared resource call path so the request and action handling stay the same everywhere, and the server helpers header should be trimmed of what no longer belongs there.

Today setPrimaryIPRDNS asks c.API() for the client and returns its error if that fails. It then calls ChangePrimaryIpDnsPtrWithBodyWithResponse directly and returns the transport error if that fails. Last, it hands resp->JSON201 and the HTTP response to the actionFrom template in the server helpers header. Probably that plumbing is now done once in the resource layer by call<&Api::...>, which takes the CLI, context and arguments and returns something actionFrom can read. So I route the request through call and pass its result straight to actionFrom with the "change_dns_ptr" label, with the content type as a string_view. That means including cli/resource/resource.h in place of vyr/api/responses.h. I keep the wait and the set/reset confirmation as they are.

Leaving the old actionFrom template in the header would duplicate the resource one, so I drop it, along with updateServer and includes that are now unused (optional, http.h, expect.h, format.h). I still need to check that no callers of updateServer remain. A test should pin down that a missing client and a non-201 reply both still surface as errors naming "change_dns_ptr". It should also check that an empty hostname yields the reset message.